A track's comment now keeps its surrounding blanks and line breaks, so tag writes do not alter the file's bytes. The library list still has to show the comment without them. Today a comment such as " live\r\n" appears in its row with the stray whitespace and line break.

The comment is now read from the file and cached exactly as stored, leading blanks and trailing CR/LF included. That way a later tag write puts back the same bytes. Right now LibraryColumnText returns e.Comment unchanged for lcComment, so the library row shows that whitespace and line break. I could trim the comment when it is read, but that would throw away what the tag writer needs to preserve. The entry therefore has to keep the full value, and trimming belongs only where the comment is displayed. I'll make lcComment return e.Comment.trimmed() and add a comment saying the entry holds the whole value on purpose.

The same raw value reaches the CSV export and the comment macro. Both should trim too, so they match what the list shows. The test sets Comment to " live\r\n" and expects the column to read "live". That covers a leading space and a trailing CRLF together.